Status codes and their meanings are scattered. Shared codes, MIDI codes, netc codes, the Windows error mapping and the err constants each sit in their own hand-written list. Keeping them in sync by hand risks collisions and drift. One authoritative list per group is wanted, with every enum and table derived from it.

Today the shared plug::Status enum spells out kOk, kFileMissing, kNoCommands, kEmptyField, kNoFunction, kUnrecognised, kNotANumber and kInternalFailure, each but kOk with a comment giving its meaning. The MIDI enum, NetcStatus, the netc err namespace and kErrorTable repeat the same pattern. The Windows error mapping is the worst case: each network error is written in the table as its Windows code, its numeric status and a comment, and most of them again as an err constant. Nothing checks that those copies agree.

I am moving each group into an X-macro list in a shared status header, with name, code and meaning, plus the Windows error for netc. Each enum expands its list with a local macro and undefines it right away. The enum names and numeric values should stay exactly as they are, including the negative kFileMissing and the gap-reserved 99. The netc net-error list generates the kStatus enumerators, the err constants and the table rows from one entry. kUnexpectedNetError has no status of its own, so it stays hand-written. A test should pin every code's numeric value and check that the table maps each Windows error to its previous status.